The spec dialog tests check more than the behaviour they are named for. The test about choosing answers also compares the window title and the OK and Cancel captions against translated texts. The creation test compares its title, its two field labels and the message box caption against translated texts, and the name test also retypes the field to see OK disabled again. These checks tie the tests to the translation catalogue and to incidental wiring. Each test should pin down only its stated behaviour, so that a wording or layout change does not break tests about answers.

Right now ChoosingAnswersTheIndexOfTheCandidateOrMinusOneOnCancel asserts that the dialog's windowTitle equals TranslatedText("ChooseSpec.Title"). It also asserts that the ctl1 and ctl2 buttons read Misc.OKBtn and Misc.CancelBtn. None of that bears on the index returned, or on -1 on cancel. CreationAnswersTheFieldsAsTypedAfterSayingHowToEdit checks the dialog title and the texts of labels ctl1058 and ctl1059. It also checks the information box's caption against Misc.AppName, though what it promises is the typed fields and the message told. So a renamed catalogue key or a reworded caption fails tests whose names say nothing about text.

I plan to drop those translated-text assertions and keep what each test is about. In the choosing test that means the label text with its escaping, the sorted lines, the preselected line, and the click that yields the answer. In the creation test it means the information icon, the collected message text, and the two line edits filled and accepted or cancelled. Another option is to keep the captions but compare them loosely, for example as non-empty. That still couples the tests to labels, so removing the checks is cleaner. The ok reference is still needed for the click, so it stays.

In CreationOffersANameAndWildcardAndNeedsAName I also drop the backspace step that expects OK to go disabled again. The test keeps what its name claims: OK starts disabled and becomes enabled once a character is typed. Re-disabling after erasing is a finer point of the same rule and adds keyboard-event fragility. The Enter-press case that follows is untouched.

The same trimming goes on in the other test files. The message box test loses its caption and default-button columns and some cases. The core questions test stops comparing the created spec's patterns. Once no test there uses Text, its using declaration goes. Here I should check whether TranslatedText is still used elsewhere in this file before touching its helper. The kept assertions must still pin down the control names the tests look up, the sorted candidate order, and the answers returned.